The tool registry reads the exec-confinement environment variable and logs warnings about it while it is being constructed. Tests therefore have to set process environment variables to choose confinement. The registry should receive an already-prepared confinement from whoever starts the agent, and it should log nothing itself.

Today Registry::New takes the protected paths. It calls Confinement::wantedByEnvironment itself, logs any warning about an unrecognised ZELKO_EXEC_CONFINEMENT value, and builds the Confinement inside. This ties construction to the process environment. The registry confinement test has to go through ScopedEnv and capture stderr to check a log line that is really about startup, not about the registry. I want Registry::New to take a std::unique_ptr<const Confinement> and just hand it to the constructor. buildKernel can then read the environment, log the warning, and build the confinement with Confinement::New(protected_paths, confine). It already reports the confinement state, so the warning belongs next to that report. I'm not adding a boolean parameter, because the caller should own the whole confinement object.

The header comment on New needs rewriting so it stops mentioning the environment variable. Every call site needs updating, including the kernel and registry tests, which should pass Confinement::New({data}, true). The registry confinement test becomes a loop over wanted true and false. It should check that nothing is logged, that confinement().active() matches, and that exec reads the secret only when confinement is off. The test for the unrecognised value now belongs with the environment tests.